The save-slot tests cannot check which sound a slot press plays. Pressing an empty slot should be seen to play "confirm_short", and the question should open with its cursor on the first row. The sound check exists only in a different test fixture, and the save-slot tests need it as well.

The helpers that read the last started sound and clear remembered sounds live in a different fixture today: there `sound()` reads `game_channels[2].sound_id` and maps it through `sound_names`, and `press_fresh` resets every channel's `sound_id` to -1 inline. The save-slot tests, which probably build on this shared fixture, cannot reach either helper. I want the empty-slot test to assert "confirm_short", so I am moving both helpers into this shared fixture as static members. That means including `audio/channels.h` here. The other fixture then drops its own copies and its include, and calls `forget_sounds()` inside `press_fresh`.

Keeping the channel-2 assumption in the comment matters. The test game has no sound data, so every start takes channel 2. The bounds check returns an empty string for -1 or an out-of-range id, which lets a test tell "no sound" apart from a real name. Tests should clear sounds before the press, so an earlier sound cannot pass the check by accident.